The profile viewer's figure is hard to read once several files are overlaid. Each chart's built-in legend lists every series, so every file appears again for its converged solution ("a.txt", "a.txt: converged", …). The cooling air is drawn dotted, and the converged model's air repeats the file's. On a linear diameter axis, final diameters of a few tens of µm cannot be told apart next to the hole's hundreds. I want one legend that names each file once in its own colour and explains each line and marker style once. The air should be drawn once per file. The diameter should be on a logarithmic axis by default, with a check box to switch to linear. Exported PNG/SVG images should carry the same legend.

Today each chart builds its own QChart legend. Only the velocity chart's is visible, aligned to the top. Because a legend entry comes from every series' name, the velocity legend reads "a.txt", "a.txt: converged", "b.txt", "b.txt: converged". The existing test checks exactly that, after filtering to visible markers. The temperature plot draws the cooling air for every curve set, so a file and its converged model each add one. The diameter shares a linear QValueAxis with the other plots. The exported SVG is checked for "a.txt: converged" and "line.csv: measured", which are series names copied from that legend.

The root problem is that the chart legend is tied to series. It cannot say "solid means the file, dashed means the converged model" once, and it cannot give a file's colour once for all its curves. I could keep hiding individual markers, but the text would still be per-series and the style key would still be missing. So I am moving to a single legend widget above the plots, and hiding every chart legend. The widget holds the files (name and colour) and an ordered list of the style keys in use: classical, converged, air, freeze point classical, freeze point converged. To keep the two freeze markers apart, the converged one becomes hollow. The window lays the widget out in a column with the plots, so it also ends up in saved images.

The air becomes dash-dot, so it does not clash with the converged model's dash. It is drawn only for one set per file, because the converged model runs the file's conditions and its air is the file's. Each set carries a flag that says whether its air is drawn. The temperature chart's title text follows, naming the air dash-dot. The file palette moves to Okabe and Ito's colours, with the faint yellow last. That is probably only seen in the colour inequality check.

For the diameter I switch that one chart between a QLogValueAxis and a QValueAxis. The default is logarithmic, with the range widened to whole decades around the data so the ticks read cleanly. For the test data that should give 10 to 1000. The plots' setter only takes effect at the next Show. The window's check box therefore has to re-show the current sets when toggled; otherwise the axis type would not change until another file is opened. AddSeries now takes QAbstractAxis so either axis type fits. A log axis cannot hold zero or negative values, so the rounding to decades must stay on positive data. Measured diameter points will need a look to confirm they attach to whichever axis is current.

The tests should pin the following. Temperature shows exactly one dash-dot line for one file. The diameter axis is a QLogValueAxis from 10 to 1000 by default. Unchecking "LogDiameterBox" flips the plots' flag and gives a QValueAxis, while still showing one solid diameter line, and the box is checked again afterwards. With two files, the legend holds a.txt then b.txt in different colours. The keys come in the fixed order above. Every marker of the velocity chart's legend, and that legend itself, are invisible.

The export test changes too. The SVG should contain the key text "converged model" rather than a per-file "converged" name. For measured data, it is enough that "line.csv" and "measured" both appear, since the file name and the key are now separate entries. The side note's wording changes to match: the freeze point and onset are explained in words, and "Converged" replaces "Dashed".